The snapshot writer saves and restores the CShell's stream geometry by hand: scale context, deferred crop-scale flag and flip. Other places now need to make one picture beside the stream, such as privacy stills and converter output while privacy is on. Each of them should not repeat that bookkeeping. The snapshot should produce the same file as today, and the stream's geometry should still come back intact afterwards.

Today WriteSnapshotPixels copies *shell->pScaleContext, bCropScalePending and bFlip into locals. It then overwrites the scale context with a whole-frame context of fw x fh brought to w x h, with no crop offset and SCALE_MAX_FACTOR for both factors. It clears the pending flag, sets bFlip to 1, runs CShell_ProcessFrame as MJPEG to RGB24, and puts all three values back. The converter path now has to do the same when it reads the privacy picture at output size, and the still pin's privacy still probably will too. Copying these few lines into each place invites one of them to forget the flip or the pending flag. So I'm moving the save-and-set into a shell-level CShell_BeginSidePicture, paired with CShell_EndSidePicture. A SHELL_STREAM_GEOMETRY struct holds the saved values.

The begin call saves bFlip but does not change it. The snapshot still sets bFlip = 1 itself after Begin, and End restores the saved value, so behaviour matches the old code. The fw/fh fallback to the still size stays in the caller. A test should check that after a snapshot the scale context, bCropScalePending and bFlip equal their values from before. It should also check that the snapshot's RGB output is unchanged, with privacy both on and off.